Comparing tables with binary columns produces update, insert and delete statements that only work where the target reads X'..' hex literals. PostgreSQL bytea, SQL Server and Oracle need their own binary literal forms, so syncing binary data to them fails. Generated statements should write binary values in the form the connected target expects, byte for byte.

TSqlDialect knows only the identifier quote and case folding, and Of builds it from those two driver properties. Every value in a statement, including the key conditions built by KeyConditionOf and the SET assignments in TGenerator::Update, goes through SQLValue. SQLValue probably writes binary as an X'..' literal, which SQLite, MySQL and the standard accept. PostgreSQL, SQL Server and Oracle each spell binary literals differently, and their tables may be keyed on a binary column. I want to add a binary style to the dialect, taking it from DbmsName in Of: decode('..','hex') for PostgreSQL, 0x.. for SQL Server and HEXTORAW('..') for Oracle. A small Value method on the dialect will hand non-null blob fields to that form and leave everything else to SQLValue. That keeps SQLValue dialect-free and keeps the hex-literal targets' output unchanged.

An empty SQL Server value needs a bare 0x. Nulls have to stay NULL, and the IS NULL key branch stays as it is. KeyConditionOf has to take the dialect. Inserts and deletes probably need the same switch to Value, and I still need to check them.

The test should round-trip a zero byte, a quote byte, an empty value and a null, with a binary column in the key. It should cover updates, inserts and deletes on the SQLite engine, on ODBC SQLite and on ODBC PostgreSQL with bytea.